On the game's end screen, the existing check centres the name box on x 400 and keeps it above the close button. It does not check that the close button is itself centred horizontally. The button should sit centred on the same line as the name box, so a misplaced button in the shipped layout is caught.

The test NameBoxHoldsTheLongestNameCentredAboveTheCloseButton decodes the name box image from the shipped pack. It checks that m_end_editx plus half the box width equals 400. It also checks that the box's vertical middle is at or above m_end_close_btny. Nothing checks the close button's own horizontal position, so the shipped data could put it off-centre while the test still passes. I want the button pinned to the same centre line as the box.

The fix is to decode the close button image named by m_close_btn, using the same decode helper and pack. Then I assert that m_end_close_btnx plus half that image's width equals 400. I use the actual image width rather than a hard-coded size, so the check keeps working if the art changes. Decoding sits under ASSERT_TRUE, because a missing image would make the width meaningless. If the shipped layout or art turn out not to meet this, the data probably needs adjusting too.